When a word base line has stray spaces, the reader names the wrong fault. A space before the theme is reported as an empty theme, and two spaces between theme and word, or spaces after the word, probably come out as a bad word. Users then hunt for a fault that isn't there. Each of these cases should get its own message: a leading space, an extra space between theme and word, and a trailing space. Reading a large base should also stay fast. Today every record is walked once to find its end and again to check it.

Today the splitter looks only for record ends. It scans bytes against a table of LF, CR and comma, then hands the sink a Raw: the bytes, the line number, a tooLong flag and the record's file offset. A separate checkRecord then walks the same bytes again to judge them. So every usable byte is read twice. The splitter also tracks m_offset and m_recordStart, and it lets a sink that returns bool stop a chunk early. As far as I can tell, both serve the path that fetches a drawn record again from a saved mark. I plan to drop that path, along with its checkpoint tests, so the offsets and early stop can go too. I still need to check that nothing else reads Raw::offset or relies on a bool-returning sink.

For the wrong diagnoses, judge has to look further than the first space. If the space sits at 0 and a later space follows the leading run, the fault is LeadingSpace; otherwise it is EmptyTheme. After the separating space, if what follows is only spaces, the word is empty. If it starts with a space, that is ExtraSpace. Spaces at the end get their own problem, TrailingSpace, instead of failing as letters. Those three values go into the RecordProblem enum, in the order a reader meets them, and describe needs text for each.

For speed, I want one walk per record that both finds its end and judges it. The theme and capital rules become per-character steps, templated on the encoding. A theme character is never LF, CR or comma, so walking the theme, one space, then capitals stops exactly where an end byte or a fault sits. If it stops on an end byte with everything right, the record is good and its space position is already known. If it stops anywhere else, the walk carries on to the end, and checkRecord runs again only on that bad record to name the fault. Good records, nearly all of a real base, cost one pass. I considered keeping the end table in the splitter and making checkRecord faster. That still costs two passes, so the splitter should take the encoding and call scanRecord instead. RecordCheck moves above the splitter, and checkRecord takes plain bytes rather than a Raw. UTF-8 Cyrillic gets a fast path so common letters skip a call into Qt.

Edge cases follow from chunking. A scan that runs off the end of a chunk has no verdict, so the bytes go to m_partial. When that record finishes, or at finish, partialCheck judges the whole accumulated record, or reports TooLong if the cap was hit. A record finished inside one chunk that is longer than MaxRecordBytes must report TooLong over whatever the scan found. CR at a chunk's end followed by LF in the next still works through m_afterCr, and a comma still keeps the line number.

Callers that built RecordSplitter with an offset, or passed Raw to checkRecord, must now pass the encoding and read raw.check. The wordbase code probably needs those edits.

Tests should pin down each space case as its own problem: " КОШКА" as EmptyTheme and " ЖИВОТНОЕ КОШКА" as LeadingSpace, plus the double-space and trailing-space rows. Chunk boundaries must still change nothing. That needs a base of thousands of records that spans several 64 KiB chunks, in Windows-1251 with CR LF, UTF-8 with a byte order mark, and lone CRs. Bad records should be mixed in and commas used as separators. Draws should cover every usable record evenly. A margin from Hoeffding's bound keeps the check from failing by chance.